The web server's reports can come out with column widths that differ from the same report exported by the desktop client or ops-report, because the offscreen web process measures text with whatever fonts it finds. It should measure with the same fonts as the client and ops-report. The process should also identify itself as ops-web and report the build's version.

The web main forces the offscreen platform when QT_QPA_PLATFORM is unset, then creates a QApplication named "物业管理Tessel2011". That is the client's name, not this tool's, and no application version is set. More importantly, nothing installs fonts, so the widths computed for Excel and PDF columns depend on the host's font setup. The client and ops-report probably install a bundled set through the ui layer, which would be why their files agree with each other but not with ours.

I'll include ui/Application.h and call ui::installFonts() right after the QApplication exists, since font loading needs the app object. I'll rename the app to "ops-web" and set its version from OPS_VERSION. I still need to check that the ops-web target links the ui library and defines OPS_VERSION. A test should export the same report from the web server and from ops-report and check that the column widths match.